The monitor-program tests address every window control by a bare string literal such as "SpdBtnRUN", "EditVCell13" or "StatusBarView". A misspelt name still compiles. The mistake only surfaces at run time, either as an undeclared control or as a wait that never finishes, and nothing ties a name to the window it belongs to. The tests should refer to controls in a way the compiler checks, with each name clearly belonging to either the configuration window or the main window. They should keep exactly the same interactions and expectations. The other tests and the main form are moving the same way, and this file should match them.

Today the fixture's start() drives the configuration form by name. It sets the item index of "RadioGroup_Protocol", clicks it, clicks "SpdBtnSCAN", joins the workers, picks index 0 in "CobBoxInterfaceName" and confirms with "SpdBtnYES". clickRun() then sends a click to "SpdBtnRUN" on FormMain. The assertions read text, panels, gauge positions and enabled state through Controls, again by string. Late in each test, it checks that controls().undeclared() is empty, which is the only guard against a typo. It catches one only after the run has started, and only as a leftover name.

The cause is that Controls and onEvent accept raw character names. The wider work replaces those with a Control type and per-window name sets: link::ctl for the config form's controls, included from link/ConfigFormControls.h, and mainwindow::ctl for the main form's, from mainwindow/MainFormControls.h. The main form itself already declares its tables as arrays of Control built from ctl:: names. The sibling road tests pass Control values too. I want this file to use the same vocabulary, so a misspelt or wrongly placed name fails the build.

I could keep a local table of string names, or add a small helper that looks names up. Both leave the spelling unchecked, though, and they fork from how the rest of the suite now talks to controls. Using the namespaced constants directly also documents which window owns each control. RadioGroup_Protocol, SpdBtnSCAN, CobBoxInterfaceName and SpdBtnYES go under link::ctl. SpdBtnRUN, EditPDSN, Edit_HVlot, Edit_LVolt, StatusBarView, EditFWID, EditVCell13, CGaugeVCell13, EditPackVolt, EditVCell1 and SpdBtnExit go under mainwindow::ctl. I keep the odd spellings, Edit_HVlot for instance, exactly as they are, because the constants have to name the same controls the form declares.

Nothing about the tests' behaviour should change. The protocol index passed to setItemIndex stays the integer argument, with 0 as its default. Panel indices 0 and 1 stay. The expected strings stay as they are: " UR2 Mode ", "QVU2-13S", "3313", "  SYS : < STOP > ", "48100", "3698", "3703", "3697". So does the gauge position 3313 for CGaugeVCell13. The ClosingTheProgramEndsARun loop keeps waiting on panel 1 matching each case's mode, now through mainwindow::ctl::StatusBarView.

The two headers have to be included next to app/ServiceTool.h. I should check that they give the tests' scope both a qualified path to the ctl constants and the Control type that onEvent and the Controls accessors now accept. The streaming of undeclared().front() into the failure message should keep working, whatever that function now returns. The FormMain and FormConfig onEvent overloads taking Control are probably already in place, since the CanWriteRoad test uses them the same way.

The existing tests already pin down the behaviour, so the point is that they still compile and pass unchanged. The UR2 run should still clear EditPDSN first and fill the cells, gauge and firmware id. The second click should stop the run, bring back RUN, close the adapter and re-enable Exit. The UR96 run should still reach its record and cells. Closing the program mid-run should still join the worker for each variant. In all three, the undeclared list stays empty, which now also confirms that the constants resolve to declared controls.